When an INI file is read and written back, bytes that do not decode in the file's encoding are lost or altered. A UTF-8 file with a byte-order mark that holds stray non-UTF-8 bytes, a doubled mark, or a UTF-16 file of odd length does not come back the same. Both an unchanged file and the lines a change does not touch should be written back byte for byte, whatever the encoding. Keys should still read and update normally.

Right now `PrivateProfile::fromBytes` decodes the whole file into one QString and then splits it into lines at `\n`. Each line keeps only its decoded text, and writing re-encodes everything. For a file with a UTF-8 mark, `QString::fromUtf8` turns invalid sequences into replacement characters, so a line like `; \xFF\xC3` cannot be rebuilt. A repeated mark probably does not survive the decode either. For UTF-16 LE, `units = (size - 2) / 2` silently drops an odd last byte. The fuzzer even works around this by checking exact round trips only for some encodings. I could fall back to Latin-1 for marked files the way unmarked non-UTF-8 files do. That would misread real UTF-8 values, though, so I would rather split lines on the raw bytes. I find LF or CR LF in units of the encoding, so in UTF-16 a line feed counts only as a `0A 00` pair at a unit boundary. Each line keeps its bytes and its decoded text, and only a line whose value changes is re-encoded. The odd UTF-16 byte is kept apart in `m_oddByte` and must be appended again when writing.

Decoding per line needs care. The first line of a marked file is handled apart from the rest, so a second mark right after the first is skipped as well, and UTF-16 code units are taken one by one, so a lone surrogate still reads as itself. With this in place the fuzzer can demand exact output for every encoding. The rolling-code test should also check that a marked file with a Latin-1 `é` keeps it when the count is incremented. My new test covers three files: stray bytes before and after the key, a doubled mark, and odd-length UTF-16 with a lone surrogate. For each, the unchanged file must come back identical, `C` must read "1", and setting it to "2" must alter only that line.